The older (v024) 68000 core needs to route its main-CPU bus accesses through a per-page table of handler sets. Today that table's region types live in the map header, where the core cannot reach them without depending on the machine's map code. The types should be visible to the core's bus.

Right now M68kHandlerSet, the six read/write routines of a region, and M68kMapRun, a set pointer plus a page count for laying region lists, are declared in this map header next to m68k_map_page. The v024 core's accessors only forward to the shared m68k_read_* and m68k_write_* functions. I want those accessors to index a 4096-entry table of handler-set pointers by address >> 12. That means the core must name M68kHandlerSet itself.

Including the map header from the core would make the CPU depend on machine map code. So I'm moving both structs unchanged into m68k/m68k_bus.h, next to M68kReadFn/M68kWriteFn and kM68kBusPages. This header keeps a pointer comment, and its functions such as m68k_map_page keep their signatures. The wording of the M68kMapRun comment about start-up replacement gets generalised, since "the slots below" no longer sit beside it.

This header probably still reaches the types through its existing includes, but that needs a check, and so do other includers. A test should pin down two things. The table must start out filled with the shared-bus set, and be refilled with it on m68k_reset_records_v024. Accesses must also mask to 24 bits before the page lookup.